The postcard form has nowhere to put commands that act on the whole collection. The top command strip is already full, so new tools have no home. The hint strip along the bottom runs across the whole width, but it could give up its right-hand end. I want a tools area there, lined up with the right edge of the window-controls group above. It should get the same background handling as the other panels. Each photo column also needs a free button position between the webcam button and the save button, so a future per-photo action can go there without another layout pass.

Today `panInfo` sits at (8, 648) and is 979 wide, so it reaches x = 987 and fills the bottom of the panel. In `creaComandi`, `grpFinestra` ends at x = 989 (901 + 88), which sets the form's right margin. To make room, I cut `panInfo` to 799 wide so it ends at 807. I add a `grpStrumenti` group at (815, 643), 174 by 44, ending at 989 to match `grpFinestra`. It is slightly taller than the hint strip so it can hold command buttons. I note in a comment that it takes four 41-pixel slots from x = 5, which fits within 174. I could have added a second top row or widened the form, but either would push everything else down or out. The corner is the least disruptive place.

The photo columns place their five buttons at 11 + i × 51. That spacing leaves no gap between buttons. I change to six 42-pixel slots starting at y = 9 and map the five buttons through a table {0, 1, 3, 4, 5}, leaving slot 2 empty. The last button then lands at 9 + 5 × 42 = 219, against 215 before, so I should check that `kPulsanteFoto`'s height still fits inside the 268-high group. Both columns share the loop, so they stay identical.

The new group is a named widget, so it also has to join the background-name list in `preparaSuggerimenti`, next to `grpFoto02` and `panInfo`. Otherwise it won't get the panel background and hint treatment. A test should check that `panInfo` and `grpStrumenti` don't overlap, that `grpStrumenti` ends at the same x as `grpFinestra`, and that each photo group has five buttons at the expected y positions with the slot-2 gap, all inside the group's bounds.